The stabilised luma mapping between codes and host values exists only privately inside the level-mapping code. The frei0r plugin instance now needs to convert a single code or host value through a stabiliser itself, so that conversion should be available from the header.

Today the stabilised conversions sit in an anonymous namespace as stabilised_host and stabilised_level. Both take a precomputed unit, and code_unit derives it from the bit depth. LevelMapping and stabilised_code_by_host compute the unit themselves and call these helpers. The frei0r Instance is gaining a stabiliser and its own stabilised_host_ and stabilised_code_ tables, and it has no way to reach this arithmetic. I would rather not copy it there, since two copies of the forward and unbiased-inverse formulas could drift apart.

So I am exposing two public functions, stabilised_code_to_host and stabilised_host_to_code. They take the bit depth instead of the unit and compute code_unit internally. That keeps the unit detail private, so code_unit moves up into the first anonymous namespace. The host result still rounds and clamps to int16_t, and the inverse returns a double code that is left unrounded. The existing table builder and LevelMapping callers switch to the new names. A test should check that every code round-trips through the two functions at 8-bit and at a higher depth.